Several table-driven tests declare a one-off anonymous struct just to hold each row, then reach into every field through a loop variable. The command-line error test is one of them. It is wordy, and the field names add little to what the rows already say. The tests should read more directly, with the same cases and the same checks as now.

The test BadValuesAndUnknownOptionsAreErrorsThatNameTheOption defines a local struct with a QStringList of arguments and a const char* naming the option. It loops over the table and writes c.arguments and c.named everywhere. Each row pairs the arguments with the text the error has to contain, so a plain std::pair fits. The loop can then bind the two parts straight to arguments and named with a structured binding. The same tidy-up is going into the other table tests, using tuples where there are more than two fields. I want this file to match them.

The rows themselves stay as they are, braced initialisers like {{"--sample"}, "sample"} and {{"stray"}, "stray"}. I should check that the nested braces still initialise the pair correctly, with the first brace building the QStringList. The body keeps the same checks: the scoped trace of the joined arguments, that the action is Action::Error, and that the error message contains the option's name. The test's behaviour should be unchanged, and every case should still pass.